When a PQI or SIS controller is described with management settings, its CISS management reads report no physical drives. The disks, tapes and enclosures in its SAS domain are missing, so management tools list the controller and its ports but none of its unassigned disks. The management view should list the devices the controller actually has.

Today PqiController and SisController build a bare CissController from the management settings in their constructors and keep it in a unique_ptr. That controller never learns about the SAS domain. The PQI controller only holds a reference to a domain it is handed. The SIS controller's devices_ are filled in after construction. Either way, the domain is probably not final when the constructor runs, so populating there would miss devices. I'll put the management controller behind a small holder that keeps the name and settings. It builds the CissController lazily, once, with call_once, the first time it is asked, and walks domain.targets() then. For each logical unit whose 8-byte address decodes to a device number, it adds a physical device. Direct-access units become SATA or SAS drives, depending on whether they are SatDisk. Sequential-access units become tapes. Enclosure-services units become enclosure processors. Anything else is skipped.

Addresses that don't name a device are skipped too: those whose byte 3's low six bits are nonzero, or whose byte 7's low six bits are zero. If there are no settings, the holder returns null, as before. managedController() and management() change to pass the domain in. A test should pin down the golden listing. It should show ctrl0's tape drive and the unassigned disks under sis0 and pqi0, and pqi0's management view, once it is described with management firmware.